The command-line options and the duration spin edit each parse "[-]H:MM:SS" durations with their own code: a hand-written parser in one and a regular expression in the other. The two can drift apart and accept or reject different text. Both should share one definition of what a valid duration is and how it is displayed. The command line should keep returning nothing when a value does not fit in an int.

In the command-line options, `Seconds` hands text without a colon to `WholeNumber`. Text with a colon it splits by hand: it strips an optional sign, checks that the hours are one to six digits, that minutes and seconds are two digits each and at most 59, and that the total fits in an int. The spin edit repeats the same rules as a `QRegularExpression` and has its own Qt formatter for the display side. I want one plain-C++ parser and formatter in the date-time support code, working on `std::string_view` and returning `long long`, so the command-line code needs nothing from Qt. The spin edit then only converts its text with `ToLocal`/`FromLocal`.

In `Seconds`, the range check stays, because six digits of hours can give up to 3599999999 seconds, which is beyond an int. I reject anything above `std::numeric_limits<int>::max()` or below its negation; that lower bound is symmetric and matches the old negate-after-check behaviour. The tests should pin down the accepted forms, including a leading "+", a "-", zero hours and the six-digit maximum. They should also cover the rejected ones: a 60 in the minutes or seconds, a one-digit minute field, seven-digit hours, empty hours, trailing space, a doubled sign, and text with no colon. On the display side, the tests should check that values under an hour print as plain seconds and that negative values and 24 hours format correctly.